Opening a long invoice in the invoice view is slow. Painting the framed sections, formatting the many amounts, reading the invoice's JSON and laying out every line cell all cost time. The view should open noticeably faster while looking and behaving the same, apart from losing the section frames.

In the header, the observations section GroupObservatii is declared as a QGroupBox, and it is shown only when a field is marked. The group boxes' frames cost more to paint than everything inside them. So I want each section drawn as a bold caption over an indented grid, with no frame. The cheapest way to get that is a plain QWidget carrying a vertical layout: a caption, then a QGridLayout with a left margin. That way I drop QGroupBox and its forward declaration entirely. Making a flat style sheet on the group box would still go through the group box machinery, so I won't do that. The member type changes to QWidget*. Callers that only show, hide or lay it out keep working. Anything that set a title on it or used other QGroupBox-only calls probably needs a look.

Alongside this, the implementation needs some fixes. It should stop including QGroupBox and build the sections with a small helper. The line delegate should measure text only when it might not fit or is right-aligned. Decimal::formatted should write straight into the QString. JSON keys should be looked up several at a time. Strings without escapes should skip decoding. A test should pin down that formatted output matches the previous output, including negatives, zero whole parts and padded decimals. The bench driver gets an option to hold the connection so that timing shows only the work itself.